The finish (summary) page does not respond to the keyboard the way a dialog should. Escape and Enter do nothing there, and focus does not start on Close. Since closing is the only thing left to do, both keys should close the page, and Close should have focus when the page opens.

Right now FrmFinish builds wcmdClose and connects its Click to wcmdClose_Click, and that is all. Page now has a keyPressEvent that maps plain Escape to a cancel command and Return or Enter to a default command. It emits the command's Click, as a mouse click would, but only on pages that register one. The finish page registers nothing, so both keys fall through to QWidget. I will register wcmdClose as both the cancel and the default command. The page has no text boxes or lists that take Enter themselves, so there is no conflict. In Form_Activate I will also give wcmdClose focus, wrapped in ignoringErrors like the other activation steps. I will put it before the early return taken when globals::TransferCompleted is true, so both the completed and the failed summaries open with focus on Close.

Tests should check three things. Escape and Enter each fire wcmdClose_Click exactly once. A chord such as Ctrl+Escape does not fire it. After activation, wcmdClose has focus whether the transfer succeeded or failed.